Trailing comments across the source tree follow no consistent spacing. Some, like the fields of FmAudioState, are padded out to far columns that no longer match their neighbours. Other lines wrap or join in ways the project's formatter would not choose. The code should read as the formatter lays it out, so reviews stop carrying whitespace noise.

In FmAudioState the comments after volume, draining, paused and scaled were hand-aligned to a column set by the longer sdl line. That column is wider than these fields need, so the struct reads unevenly. The same drift probably exists in other headers and tests too: hand-padded comment columns, a test table aligned by eye, short functions split over lines.

I won't hand-tune spacing again. I'll rerun the formatter and accept its output. The formatter groups consecutive trailing comments and aligns each group to one column. That is why volume, draining and paused share one column while scaled, separated by the silence line, gets its own single space pair. The work is purely whitespace and line joins, so no behaviour changes and no test needs adjusting. The check is that everything still builds and the existing tests pass unchanged.